NumPy's C API is loaded lazily, on the first call that needs it. That load imports NumPy and runs Python code. A pending Ctrl-C can fire during it and be turned into a fatal panic or a failed call, and a result already taken from a queue can be lost. NumPy should be loaded when each extension module is imported. If NumPy is missing, the import should fail with an ordinary ImportError. A KeyboardInterrupt should pass through unchanged.

Today every NumPy-touching helper calls ensure_numpy() first. That covers Array::from, Array::is, Array2d::try_from, to_array, new_f32_block, read_u32_elements and the slice-to-array functions. On first use it imports the multiarray module and reads the _ARRAY_API capsule. Importing runs Python code, and a pending signal's handler can raise in the middle of it. Any failure goes through numpy_unavailable(), which panics with "Failed to access NumPy array API capsule: ...". So Ctrl-C during the first array call becomes a panic, or a failed load deep inside an operation that may already have consumed state. Keeping the lazy load and just softening the error would still leave that window open mid-call. So I'll rename it load_numpy(), call it once in each module init (PyInit__vesk_env_loop, the policy and frame test modules, build_module), and drop the per-call checks.

numpy_unavailable() must now throw instead of panicking. If the pending error is not an Exception subclass, such as KeyboardInterrupt, it is rethrown as is. Otherwise it is wrapped in an ImportError with the original set as the cause. The header comment should state the new contract. Tests should check that importing a module without NumPy raises ImportError with that message and the original error as __cause__. They should also check that array arguments work with no earlier setup call.